A movie can end up with remove records for objects that are not on the stage at that frame. This happens when a removal comes at an earlier frame than the object's placement, or when it names an object placed only in an earlier written movie. Identifiers restart with every movie, so such a record takes some other object off the stage. These removals should simply not be written.

The existing test RemovingWhatWasNeverPlacedWritesNothing covers an object that was never added at all. It leaves two cases open. After WriteMovieBytes, identifiers start again, so the earlier rectangle's old identifier now probably belongs to a new character. A RemoveObject for it would clear whatever currently holds that depth or id. The other case is a removal at frame 2 for an object placed at frame 5. That object is not yet on the stage, and the record would hit something else. Removal should probably be decided by whether the object is actually placed in the current movie at or before the removal frame, not just by whether it was ever placed.

I need to check how RemoveObject records its frame and how placements are tracked, and make sure that tracking is reset whenever a movie is written. The test builds both situations in one movie: write once, then place at 5, remove at 2, and remove the earlier object at 6. It then expects no RemoveObject records at all.